Several test helpers each repeat the same block for running a tool while a named pipe feeds it input: remove the old pipe, start a feed, check it opened, run the tool. Two test files also carry identical copies of a parser for extra-bytes attribute records. The copies should be shared, so the tests stay short and in step.

Today read_vmb, thin and read_from each branch on Input::NAMED_PIPE. In that branch they std::remove the pipe path, build a FifoFeed on it with the bytes, EXPECT_TRUE(feed.ok()) and call run_tool. In the other branch they call run_tool alone. I put that sequence in a free inline function next to FifoFeed in the fifo header. That way each caller becomes one conditional expression. The feed object must stay alive until run_tool returns, because the writer thread has to outlast the run. A function scope gives that naturally, so it beats a macro or a lambda in each file. The header now needs gtest for EXPECT_TRUE, cstdio for std::remove, and run_tool.hpp for ToolRun and ToolResult.

The two extra-bytes parsers, attributes_of and ply_colour_attributes, read the LASF_Spec record 4 payload in 192-byte steps in exactly the same way. I move one copy, as inline, into the attribute header and add cstdint, utility and vector there. Both test files include it, and the merged test switches to the shared name. Behaviour doesn't change, so the existing pipe and attribute tests are what check this.